The printing module's free functions still use lower camelCase names: wrapPrintLine, systemPrinter, writeNewPdf, freePdfPath, printOrOfferPdf and printPictureOf. Free functions elsewhere in the program use PascalCase, such as PrintPictureOfNetwork and PrintHeading. That mismatch makes the interface look inconsistent, and readers keep having to check which spelling a function uses. I want these functions to follow the same PascalCase convention. The accessor for the program's one system printer must not read as the SystemPrinter class itself. Behaviour must not change at all: printing, PDF fallback, naming of PDF files and wrapping stay exactly as they are.

Today this header declares the printing entry points as lower camelCase free functions, alongside the PrintJob, Printer and SystemPrinter classes. Callers spell them that way throughout: the implementation file, the graph and probe page code, the probe page tests and the graph page benchmark. Meanwhile the page-level helpers such as PrintPictureOfNetwork are already PascalCase. So the printing layer is the odd one out. Members like PrintJob::setFont, setBold and render are methods, not free functions, and I leave them as they are.

The renaming is mechanical for most names: WrapPrintLine, WriteNewPdf, FreePdfPath, PrintOrOfferPdf and PrintPictureOf. The one that needs thought is systemPrinter. Its direct PascalCase form, SystemPrinter, is already the name of the final class declared just above it. A function with that name would collide with the class, or at least make every call site ambiguous to a reader. I'm naming it TheSystemPrinter instead, which matches its comment ("the program's one system printer") and its role as the accessor for a function-local static. Adding a namespace-qualified alias was an option too, but that would leave two spellings alive, which is what I'm trying to end.

Beyond the declarations, the prose has to follow. WriteNewPdf's comment refers to the names freePdfPath() gives, and PrintPictureOf's comment points at printOrOfferPdf; both must name the new spellings or they'll mislead. In the implementation, the definitions and the internal calls to WrapPrintLine in render and to FreePdfPath in the retry loop of WriteNewPdf change with them. The tests' Program helper and the benchmark reach for the system printer and need TheSystemPrinter. The graph-picture helper calls PrintPictureOf. The same sweep probably touches other modules' free functions too, such as PageFont and RegisterProgramPages, plus the move of PageId into pages. copyPictureOnCopyKeys in this header is still camelCase and needs a look for the same treatment, either here or separately.

No behaviour changes, so the existing tests are the safeguard. They should compile against only the new names, and still pin down the printed heading and text, the default Arial font, the PDF offer beside the training file, and the wrapping. A grep for the old spellings across the project should come back empty afterwards. Any leftover caller would fail to build rather than misbehave, which is the right way for this to fail.